A name longer than a text box can hold gets cut short when it is put into one of the app's name boxes. Completing such a name and leaving the box then misses the stored entry, and may add a new entity. Editing can also save the shortened name. Every place a name is typed should keep the full stored name, so matching and saving still work.

Every name box is a plain QLineEdit, which has a limit on how much text it holds. When NameBoxes::FindMatch completes a very long stored name with setText, the box keeps only the start of it. LostFocus then reads text() and looks that up in the list with GetFlexGrid_List, so it finds no row and calls CreateNamedEntity. A dialog that writes back txtName can also store the shortened name.

I want one NameEdit type for every box whose text goes into the project. It keeps the full name behind SetName and Name(), while text() and the cursor still work for typing and selection. In this helper, StepControls::LineEdit should build and return a NameEdit, and its header's forward declaration changes with it. frmScr_CreateTT_Who then uses the helper instead of building its own QLineEdit. The step and dialog members, ResourcePanel::NameBox, and EntityDialog::txtName all change type too. The test should use a name far longer than the box can hold. It should type a prefix and check that the box text is a shorter prefix with the selection starting at 3. Then it should leave the box and check that the existing tutor is assigned and ticked, and that no new tutor is created.